The copyright dialog code names its file-local read buffer constant with a "k" prefix. That does not match the project's naming convention for constants, which the surrounding code is moving to. Rename it so the source reads consistently across files, with no change in behaviour.

In this file the anonymous namespace holds a char const* constant called cContext. Next to it is kReadBuffer, set to 1024. The mixed prefixes are the inconsistency. ReadNotices uses kReadBuffer twice: once as the buffer size passed to GBufferedInStreamDecorator, and once as the count for each stream.Read call in the loop that appends chunks to the QByteArray. Other files are being moved to the same c-prefix style for constants, for example cRefill in the decorator tests and cMaxTerms in the unit-expression fuzzer. So I am renaming this constant to cReadBuffer to match, not inventing another scheme.

This is a pure rename. The value stays at 1024, and both uses have to change together so the names line up. The constant is local to the anonymous namespace, so it probably has no users outside this file. A quick search for any leftover kReadBuffer is enough to confirm that. Behaviour is unchanged, so no new test is needed, and a clean compile shows nothing was missed.